The unique-temp-file test checks that a fresh temp file passes testing::WhyNotPrivate. It never shows that the check can fail. A check that always returns an empty string would pass the test unnoticed, so we need proof that it tells an ordinary file from a private one.

The test CreatesNewPrivateFilesAndReportsFailure makes a temp file with CreateUniqueTempFile. It checks the extension, the zero size and that WhyNotPrivate returns "". Then it expects EDiraError for a missing directory. Nothing checks the other direction. If WhyNotPrivate were broken on some platform, for example one where it cannot read the access rights and quietly reports nothing, the positive assertion would mean nothing. The sibling tests are getting attention for platform quirks such as Wine and links on Windows, so guarding the check itself fits.

I write a plain file into the same temp directory with testing::WriteFile. I set its rights to owner read/write plus others_read, which is clearly not private. Then I expect WhyNotPrivate to return something non-empty. The other-readable bit is what should count, so the file counts as not private however the umask falls. The existing remove_all at the end clears it away, so no extra cleanup is needed. How fs::permissions maps to ACLs on Windows probably still needs a look.